Posting a steady stream of events to an event thread costs more than it should. The loop wakes and allocates for every single event. Hand-overs should be cheaper under load, with firing order kept the same. The header should say how a queue hands events over.

The loop probably pops queued events one at a time from a deque, taking the lock for each one, and every post probably signals the loop whether or not it is asleep. I am reworking it. The loop will swap out the whole queue in one hold of the lock and fire that batch in order without the lock. A post will wake the loop only if it finds it blocked waiting, and will do so after releasing the lock. The queue will keep its storage between batches, up to 1024 events, so a steady stream allocates nothing. A block cache for the config hand-over events will cover the event objects themselves.

In this header I only document these guarantees, next to the existing Stop() and failure rules, so callers know what to expect. The skipped wake must not lose a wake-up. That holds only because the loop checks the queue under the lock before every wait. Tests should pin down that firing order is FIFO. They should also cover a post that arrives while a batch is firing, and that Stop() still fires everything that is queued. The shared benchmark setup lets the posted-delivery benchmark measure the gain.